Shift+click on the board toggles a single cell, but there is no way to draw or erase a run of cells with the mouse: holding Shift and dragging does nothing beyond the first cell. Shift+left drag should instead paint. Every cell the pointer passes, including cells skipped between two quick pointer positions, should take the new state of the first cell. The press and the whole drag should undo as one change. A drag that wanders off the board edge and comes back must not join the two points. Plain clicks, selection dragging and the right-click menus must behave as before.

Today the window hands the logic raw mouse data. The button and Shift arrive as int bit masks tested against kLeftButton, kRightButton and kShiftKey. The position arrives as floats in board units. In this file, CellAt turns those floats into a cell. It checks that X and Y lie in [0, boardScale()), which also rejects NaN, then truncates them and asks board.contains. pressOnBoard, moveOnBoard and releaseOnBoard all work from that. The Shift and right-button paths call pressOnBoard recursively with a synthetic left button and the original X, Y.

For Shift+drag drawing, the controller needs to know which cell the pointer is on during every move. It also needs to know when the pointer is off the board, so the stroke can restart instead of drawing a line across the gap. Working that out from floats and boardScale() in each handler would copy the geometry into the drawing code as well. It fits better to let the window report the cell directly. So the event interface changes to a BoardMouse carrying a MouseButton enum, a Modifiers struct and a PointedCell with column, row and an onBoard flag. The window, which knows its own pixel geometry, fills in the cell. In this file, CellAt shrinks to OnCell, which checks at.onBoard and board.contains. pressOnBoard takes the enum, a bool shift and the PointedCell; moveOnBoard takes only the PointedCell, and releaseOnBoard only the enum. The recursive calls pass the same PointedCell through unchanged.

The bit-mask tests become equality tests, and that is a change in meaning. A single event now names one button, whereas a mask could carry several at once. Per the header, a move reports the held button in the order left before right before middle. releaseOnBoard's outer test becomes button != Left, with an inner == Right opening the pattern menu. A Middle or None release now takes the not-left branch without opening the pop-up. I need to check that the rest of that branch is still right for those values. A press with None matches neither branch, so it does nothing after the on-cell check.

The drawing itself is a separate concern, so it goes in its own place. boardMouseDown starts a stroke after pressOnBoard has done the ordinary Shift+left toggle. That keeps both inside the same runRecorded call, so the press and the drag form one undo change. boardMouseMove extends an active stroke before moveOnBoard updates the pointer panel. boardMouseUp and windowClosing end the stroke, so a window closed mid-drag does not leave a change open. I should confirm that finishStroke is harmless when no stroke is active, since mouse-up always calls it. statusBarMouse switches to the enum as well, and its right-button check becomes == Right.

I am deliberately not touching the selection logic in pressOnBoard. Shift+left still selects the single cell through press, move and release and then toggles it. Right-click outside the selection still selects the clicked cell first, and the pop-up still comes on release. Keeping that path identical means the first cell of a stroke behaves exactly like today's Shift+click.

Tests should cover several things. A press or move whose cell is off the board, or outside board.contains, does nothing and leaves the pointer panel alone. Shift+left toggles exactly one cell when there is no drag. A right press inside the selection keeps it, while a right press outside selects the clicked cell. A right release opens the pattern menu, and a middle release does not. For drawing, a fast drag fills the cells between two reported positions. Leaving the board and re-entering starts afresh without a connecting line. One undo reverts the whole stroke.